The program can now read screens aloud, but whether it speaks can only be chosen on each start. A user who relies on speech needs a Speech=yes/no setting in the profile's access section that turns it on by default. A malformed value should be reported, not silently ignored.

Today displayDefaults reads the display section of the profile into Options. It only applies a value that parses, and it pushes a "[section] key=value is not …; ignored" warning for anything else. The warning helper hard-codes kDisplaySection in that message. So the first step is to give it a section parameter that defaults to kDisplaySection. The existing calls stay untouched, and the new key can name kAccessSection. I read Speech from kAccessSection only when it is present and non-empty. The profile API only offers getBool with a fallback, so I call it twice, once with true and once with false, and negate the second result. A real yes or no gives the same answer both times, so on and off differ and I set o.speech. An unparseable value just returns each fallback, so on equals off, and that is the case I warn about.

These values become the defaults that parseCommandLine receives, so --speech and --no-speech still win over the profile. The help text says --no-speech overrides Speech=yes, which fits that. Tests should pin down several cases: yes and no set o.speech, and an absent or empty key leaves the default with no warning. A garbage value should warn with the access section in the brackets. The warnings for display keys should keep naming the display section.